The helper that finds the folder the running program sits in uses a fixed-size PATH_MAX buffer, a raw readlink call and manual trimming at the last slash. It should do the same job with the standard library: read /proc/self/exe and fall back to "." when that fails.

Today ProgramDirectory reads /proc/self/exe with readlink into a PATH_MAX char buffer. It returns "." when readlink yields n <= 0, and otherwise terminates the buffer and cuts the string at the last '/'. That works, but it relies on POSIX headers for PATH_MAX and ssize_t. It also caps the result at the buffer size minus one, and it repeats path splitting that std::filesystem already does. I'll include <filesystem> and use read_symlink with an error_code overload, so a failure sets the error instead of throwing, and then take parent_path.

The fallback stays ".". It applies when the link cannot be read or when the path has no parent part. A test should check that the folder returned is the one holding the executable, since the default flight looks up the helicopter module beside the program. Whether the includes that supplied PATH_MAX and readlink are still needed elsewhere in the file still needs a look.